The test helpers are duplicated and mixed up. Two test files each carry their own copy of the delta-time encoder, and both copies can write past their buffer for values of 2^28 and above. Each suite also keeps its own copy of the corpus path, and the file-menu tests have their own scratch-folder type and file reader. Meanwhile the header for building MIDI bytes also holds file and temp-folder helpers. I want one correct shared encoder next to the SMF byte builders, and the file helpers kept apart from them, so the suites stop drifting apart.

Right now the SMF byte header does two jobs. It builds files with `smf` and `END_OF_TRACK`, and it also reads and writes real files and provides `TempDir` using `mkdtemp`. Two test files define their own `put_vlq` with `uint8_t buffer[4]`. A `uint32_t` can need five seven-bit groups, so any value of 2^28 or more overruns that buffer. The file-menu test keeps its own `ScratchDir`, named from the pid and test name and cleared up front, plus `read_bytes`. The suites also each define the corpus path in their own way, one of them with a fallback relative to `__FILE__`.

I'll move `read_file`, `write_file` and `TempDir` out of this header into one about files, together with a single corpus path. The callers then use `CORPUS_DIR` and `TempDir`, and `dir.path` keeps working for them. This header keeps only byte building. It gains one `put_vlq` with a five-entry buffer, so the full 32-bit range fits. I don't want to patch each copy separately, because that is how the copies drifted in the first place. The hand-built header in `generated_file` can become `smf(bodies, 480)` with `END_OF_TRACK`. Division 480 matches the old 0x01 0xE0. I still need to check that `smf` writes format 1 and the same track count that the old header did.

A test should pin `put_vlq` at its boundaries. 0 encodes as 00, 0x7F as 7F, 0x80 as 81 00, and 0x0FFFFFFF as FF FF FF 7F. Values of 0x10000000 and up must take five bytes without overflow. The corpus and file-menu tests should behave exactly as before.